The test sources do not match the project's formatting style. Some lines run past the column limit, and includes are not in sorted order. The tests should be reformatted to the style so that the formatter reports nothing. Test behaviour must stay exactly as it is.

In the QtFileDialogs test, FiltersInQtForm has a first EXPECT_EQ that puts the qtFilters call on the "伝票ファイル（*.prf)|*.prf" filter and its expected QStringList on one line. That line is too long for the formatter's column limit. The other test files have the same kind of problem: includes out of order, long EXPECT_FALSE expressions, and tables packed several entries per line. I am fixing all of it in one formatting pass rather than hand-tuning each file, so the output stays stable when the formatter runs again.

For this file the only change is wrapping the expected value onto a continuation line, aligned under the first argument. The second assertion already wraps that way. No strings, filter text or expected values change, including the full-width parenthesis in the filter labels. So the test should still pin down the same conversion: the "label|pattern" pairs become "label (patterns)", and the semicolon separators become spaces.